The windows-in-frame tests have become heavier than the checks they make. Failure messages are built from long chains of formatted geometry numbers, small checks are spread over extra locals and braces, there is an include nothing uses, and the test window's factory does more setup than the test needs. I want this suite trimmed to plain, short code that still checks the same things: subwindows stay inside the area, windows are not below their size hint, controls stay inside their windows, "Закрыть" closes a list, closing a window closes its subwindow, and the print setup offers "Отмена" and no Print.

The fitting helper checks, among others, three things for a subwindow: it lies inside the area viewport, its window is not smaller than its size hint, and every visible child control lies inside the window. Each QVERIFY2 for those three checks builds its message with QStringLiteral and a chain of arg() calls carrying widths and heights, so the messages take more space than the conditions. I want each message to be the case name plus a short phrase, and for controls the phrase plus the control's objectName, since that is what points me at the broken layout.

The cost is that a failure no longer prints the rectangles. I accept that: the case name and the control name are enough to rerun the case and inspect the layout, and the geometry prints would only describe one run. The conditions themselves do not change. Inside the area is still areaRect.contains(sub->geometry()), the size-hint check still compares width and height against sizeHint(), and the scroll branch still requires the hint grown by the contents margins to exceed the area in at least one direction. The else branch still requires the contents rect to contain the window. I can drop the scroll local, test qobject_cast directly in the if, keep its comment on that line, and drop the braces.

In the two places where "Закрыть" closes a list, a local QPushButton pointer is found, checked and clicked. I would rather verify usableButton(windowIn(...), "CLOSE") and then call it again and click. The second lookup is the same query on an unchanged window, so it should return the same button. If it did not, the click would fail loudly, and QTRY_VERIFY on the QPointer still proves that the subwindow goes away.

The control-name list can use plain string literals; QStringList accepts them in this build, so the QStringLiteral wrappers add nothing. The QLineEdit include is unused, as far as I can tell, and can go. In the print-setup test, the two checks on the button box and its Cancel button can become one condition. A failure then does not say which half was missing, but the next line compares the Cancel text, so the message is still clear.

The TESTWINDOW procedure creates a QLabel, sets a window title and returns it. The test is about closing and minimising: closing the window must take its subwindow with it. As far as I know it never reads the title, so a bare QLabel with the text "Окно" should do. I still need to check that the frame does not need a title to create the subwindow. If it does, the test will show that at startProcedure or at the active-subwindow check.

This goes with trimming in the aggregate, climate and grading suites, where helpers, data rows, tests and checks are dropped or folded into the tests that used them. None of that touches this file, so nothing else here has to change. To confirm the work, every test in this suite should still pass, and a fitting failure should still name its case and the offending control.